When a card's telemetry files cannot be opened, for example because the telemetry directory is missing or unwritable, the daemon skips that card entirely and tries again at the next discovery pass. The card goes unmonitored even though the card itself is fine. It should be monitored anyway, reported as not writing its telemetry, and start writing once the files can be opened. Separately, a down card that answers its listing but still fails its heartbeat is read afresh and reported found again on every pass, which floods the logs.

In `discover_cards_pass_`, a newly found card first gets its stats logger and then its event logger from `talonmon_oper_logger_init`. If either comes back empty, the card is dropped with `continue`, after the stats logger is undone with `talonmon_oper_logger_deinit` if it was the event logger that failed. So a filesystem problem hides a healthy card from monitoring. I want the card appended regardless. I give its context a shared `talonmon_telemetry_status`, built from `ctxt->metrics`, and pass that to both logger inits. The loggers then count open failures, retry the open with each line, and mark or clear the failing state. That lets the status line say how many cards are not writing telemetry. Failing discovery again at the next pass would be the other choice the current code suggests, but it leaves the card blind in every respect, not only for telemetry.

For a card coming back, the current loop runs `init_card_`, then `pipeline_reinit`, and only then checks `card_alive_`. A card that answers its listing but fails its heartbeat is therefore re-read and has its LIFs and ports logged on every pass, and it triggers a pipeline reinit each time, all while it stays down. Checking `card_alive_` first, short-circuiting before `init_card_`, keeps such a card quiet until the heartbeat actually passes. The liveness request probably needs only the card's uuid, so running it ahead of the init should work, but that is worth confirming.

Tests should cover these behaviours. Removing the telemetry directory should leave the cards monitored and produce "not writing telemetry" in the status. Recreating it should restore the plain status. A failed heartbeat should yield one down report, not one per pass.